Some local names in the main window's menu building and file loading code, and one parameter in the input result type, are vague or easy to misread. A loop variable named `action` holds the previous/next file actions, a variable named `data` holds a whole read-file outcome, and the `Fail` message parameter is a bare `m`. Readers have to stop to work out what each name means, and `m` looks like the measurement member of an opened file. The names should say what they hold. Behaviour, messages and settings keys must stay exactly the same.

Today `buildMenu` walks a two-element list of pairs, previous-file action with a left arrow and next-file action with a right arrow, and binds the first element as `action`. It gives each new QToolButton that action, sets the arrow and auto-raise, adds the button to the layout, and puts `ComboFiles` right after the previous-file button. `readData` reads the bytes, records the last directory, and parses them into an `Outcome<io::DataFile>` called `data`. It returns early unless the file is text with more than two columns, otherwise asks for columns, and either returns that first result or parses again with the chosen columns. `loadFiles` keeps each result in an optional of that same outcome, also called `data`, and unwraps it twice, once for the optional and once for the outcome.

The problem is naming, not logic. `data` is about the most generic word there is. In `loadFiles` it sits next to `**data`, where the second star opens the optional and the first opens the outcome. A reader has to hold three layers in mind under one meaningless word. The value is a read file, optional and fallible, so `file` says what it is and reads naturally in `file->columnCount`, `file->failure()` and `std::move(**file)`. In the loop, `action` does not separate the two buttons' actions from any other QAction in the form. What the loop really iterates over is a step backward or forward through the open files, so `step` fits. The `Fail` parameter `m` reads like the `m` member of `OpenFile` used a few lines later in `loadFiles`. `text` matches what it is: the message text that gets folded onto one line.

I keep this to renames and change nothing else. One could restructure `readData` so it does not re-parse, or split the unwrapping in `loadFiles` into separate variables. Those are behavioural or structural changes, though, and would muddy a change whose point is readability. The string keys `files/lastDirectory`, `files/xColumn` and `files/yColumn`, the default columns 1 and 2, and the translated texts all stay untouched.

I have to be careful that each new name does not shadow or collide with something already in scope. If TForm1, or a base class, has a member or accessor named `file` or `step`, the local would hide it without any error. The code inside these scopes does not refer to such a member, but I still need to check the class declaration. `FileBar` and `fileName_` are different names, so they are fine. Inside `Fail`, `text` must not clash with a member of `InputResult`. The struct has `status` and `message` and nothing named `text` in the shown part, but I should look at the full declaration. Every use has to be renamed, including the comparison `step == ActionPrevFile` and the `failure()` calls, or the build breaks.

Nothing outside these functions should need to change, because the renamed things are locals and one parameter. A parameter name is not part of a function's signature in C++. The header declaring `Fail` may name the parameter too, and I would update it there for consistency if it does. Callers pass arguments by position and are unaffected.

No new test is needed, since behaviour does not change. The existing ones are what should pin it down: opening a two-column file, a multi-column file with the column question answered and with it cancelled, a file with no data, and a failed read inside a multi-file open. The arrow buttons should still sit on either side of the combo box. `Fail` should still join multi-line text into one line with single spaces. A warning-clean build, with shadowing warnings on if the project uses them, is the practical check.